The block-6 thermometer constant layout, with offset, gain numerator and gain denominator in the first 12 bytes, is spelled out by hand in the calibration header. Other parts of the project duplicate the same wire facts. The simulator and the program should share one definition so the two cannot drift apart.

Today the calibration header declares its own ThermometerLayout namespace. It holds Offset at 0, GainNumerator at 4 and GainDenominator at 8, the little-endian block-6 constants. The simulator keeps its own block numbers and byte helpers, and the AIN and calibration layouts are also repeated in the program. Every copy is a chance for the program and the simulated module to disagree about where a value sits. The shared protocol header, rz_protocol.h, now carries these layouts. So I include it here and make ThermometerLayout an alias of rz::ThermometerLayout. I alias instead of deleting the local name so existing code that writes ThermometerLayout::Offset keeps compiling unchanged. This matches how CalibrationLayout is being handled.

The shared header has to define the same offsets, 0, 4 and 8. That still needs a check against rz_protocol.h. A test should pin those three offsets. It should also round-trip thermometer constants through a write and a read against the simulator, so both sides agree on the byte positions.